Printing to a file path appends each new job after whatever the file already holds, so an old print, or a half-written one, stays in front of the new output. Each print to a regular file should replace its contents with just that job, including every part of a print made in parts. A second job aimed at a file another job is still writing should see the printer as busy rather than empty it. Paths that stand for the program's own descriptors, such as /dev/stdout or /dev/fd/N, must keep being written exactly as the shell opened them.

Today FileTarget::open opens the path with O_WRONLY, O_CREAT, O_APPEND and O_NONBLOCK and does nothing else, so a file only ever grows. FilePort is built with the gathering settings of a 1 MiB buffer and everything else off. Because end_part ends the job unless a port joins parts, a multi-part print currently opens the target once per part. That is harmless while everything appends, but it becomes a problem as soon as opening empties the file.

The obvious fix is O_TRUNC at open, but I reject it. It would empty a file that another job is still writing, before I have any way to check. It would also empty whatever /dev/stdout or /dev/fd/N points at, which overrides the `>>` the user chose in the shell. Instead, once the file is open I fstat it and act only on regular files. I take flock with LOCK_EX|LOCK_NB. If that fails with EWOULDBLOCK, I close the descriptor and report kStatusSelected|kStatusTimeout, so the file reads as busy with another job. Any other flock failure means the file system has no locks, and I print unlocked. Only after that do I ftruncate to zero, and a failed truncate is an I/O error. O_APPEND stays, so writes still go to the end. A FIFO or a device is not regular, so it stays untouched.

Recognising a descriptor path has to happen up front, from the path alone. In the constructor I follow readlink up to 8 hops. Relative targets resolve against the link's directory. I stop as soon as the path starts with /dev/fd/ or /proc/. That covers /dev/stdout, which is a link into /proc/self/fd on common systems. A readlink failure, or a target too long for PATH_MAX, means the path is not a descriptor. The result is stored in a const member, so open can skip both locking and truncating for such paths. I also switch on joins_parts in FilePort's Gathering, leaving keeps_job off. With that, end_part writes everything out and keeps the file open, so all parts land in one truncated job.

Tests should pin down several things. A file holding old text is left holding only the new job. Two ports on the same path leave the second one reporting busy, and its open leaves the first job's file intact. A symlink chain ending at /dev/fd/N is neither locked nor truncated. A FIFO is still handled without truncation. A print sent in several parts leaves every part in the file.